Several test and fuzz harnesses each build their own fake process exit. Each starts from the default system hooks, swaps the exit for a throw of a locally defined exception (Ended, ProcessEnd, ExitCalled), and catches that type. This out-of-band data fuzzer is one of them. I want them all to share a single trap for the exit hook and a single exception type. Then a fatal end is caught the same way everywhere, and the copies cannot drift apart.

In this fuzzer's Frame setup, I currently take platform::DefaultSystemHooks(), set exitProcess to a lambda that throws a file-local empty struct Ended, and then add a no-op sleepMs so the log-off pause costs nothing. LLVMFuzzerTestOneInput catches Ended around Server_OutOfBandData to record that the process would have ended. Other harnesses do the same thing with ProcessEnd or their own ExitCalled, and those types carry different payloads. A shared helper in support/exit_trap.h replaces all of these. It provides kvtest::TrapExit(), which returns the hooks with the exit already trapped, and kvtest::ExitCalled, the type it throws.

So I include that header and drop Ended. I build the hooks from kvtest::TrapExit(), keep the sleepMs override on top, and catch kvtest::ExitCalled. One thing to watch: TrapExit presumably starts from the default hooks, the way the removed code did, and my sleep override must still land after it. A catch on the old type would no longer match anything, so I have to switch every catch site, not only the hook setup. I don't need a new test. The existing check that Server_OutOfBandData leaves DatenOffset, DatenEmpfangen and DatenGesamt unchanged after a fatal end already confirms the trap still fires and is caught.